Plugins that reach back to their host view controller, such as the status bar, the navigation filter and the web view engines, each downcast to the concrete shell view controller before using it. As a result, a plugin does nothing when its host is any other kind of controller. Plugins should be able to use whatever host they are given directly, so the concrete controller is no longer a hard dependency.

Right now `BRSStatusBar::setStyleForStatusBar`, `hideStatusBar` and `showStatusBar` call `std::dynamic_pointer_cast<BRSViewController>(viewController())`. They touch the controller only when that cast succeeds, and that is also the only reason this file includes the shell's view controller header. The calls they make are `setSb_statusBarStyle`, `setSb_hideStatusBar` and `refreshStatusBarAppearance`. The other plugins do the same thing to reach the command queue, the settings parser, the user agent and lock, the registered plugins and the error URL.

The fix I prefer is for `viewController()` to hand back a host interface that declares all of these members, so callers use it directly. The alternative would be to keep the casts and add more of them. I still need to confirm that the host type, probably `BRSPluginHost`, really declares everything the status bar calls. I also need to make the shell controller implement it and check that nothing depends on the cast failing. The null check has to stay, because a plugin can exist without a host.

The early platform `Application` branch does not change. The lock release moves onto the host's `userAgentLock()`, which the web view delegate and engine then use. A test should check that hiding, showing and restyling the status bar through a host still updates its appearance, and that a missing host is a no-op.